Today a HID output report write can block indefinitely when the device stops accepting output reports. The sender thread and any locks it holds get stuck with it. Every write should finish within a fixed bound on every backend, report failure when it does not, and be abortable from another thread.

Right now HidWriteHandle::Write hands the 65-byte report, report id first, to the device and returns a bool. Nothing in the interface promises that it ever returns. If a device stalls on output reports, the calling thread waits forever, and whatever locks it holds stay taken. Reads already have a failure code, kReadFailed, but writes have no bound at all.

I want the bound to be part of the contract instead of something each caller arranges, so I add a shared constant, kWriteTimeoutMs, set to 1000. I also document that false covers a failed, timed-out or cancelled write, meaning the report was not sent. I add a virtual Cancel with an empty default so that shutdown or teardown can stop an in-flight write early without waiting out the timeout. Cancel with no write running does nothing. Each backend's Write implementation still needs a look so that it actually honours the timeout and Cancel, which probably means overlapped I/O or something similar per platform. Tests should pin down three things: a stalled fake device makes Write return false within the bound, Cancel from another thread makes it return false early, and Cancel while idle leaves the next Write unaffected.